The draw tools in the CAD window still run as a placeholder family. They need a few things from the panels around the drawing that the host interface does not offer. They need to write the snap mode's line in the status window and to hide the labels of the coordinate input window. They need to ask for a single number in a small value dialog that can be cancelled. They also need to make the tool column's buttons usable again after a tool that picks elements has disabled them.

NPanelsHost is the concrete NToolHost. Each of its methods forwards to a panel held in ptr_ and does nothing when that panel is absent. The status forwarding covers the main text, clearStatus and help. The input window offers inputField and clearInput, and the column offers back, show level, reset pressed and level. None of these gives a tool a way to write the snap line, hide the input labels, re-enable the column buttons or open a one-number dialog. Those are exactly the calls a real draw family needs, and the drawing window now builds NDraw for the draw family where it used to build a placeholder.

I'm keeping the same pattern for the new methods. setSnapLine goes to status->SetSnapText, hideInputLabels to input->HideLabels, and columnEnableButtons to toolMenu1->EnableButtons, each guarded by a null check. In the interface I'm giving columnEnableButtons an empty default rather than making it pure, so any other host need not define it. askValue is the new piece. It builds an NDlg01 with the title, the label, the current value and the picture, and sets the help name. It parents the dialog to the CAD window's top-level window, or to nothing when there is no CAD window. If the dialog does not end with ResultOk, askValue returns false and leaves the value alone. Otherwise it reads decimalValue(0) back into the value. For this I need the ndlgwin and ndrawwin headers.

A test should check that a cancelled askValue leaves the value unchanged and that OK returns the typed number. The other forwarding methods should stay harmless when a panel pointer is null.